The distortion mode for draw_object_distorted is a bare integer. Each caller keeps its own constants or passes magic numbers like 0, 1 or 7, so calls are unclear and easy to get wrong. The mode should be a named, typed choice (jitter, stretch or none), and every caller should say which one it means.

Right now draw_object_distorted takes an int32_t mode. Zero means jitter, 1 means stretch, and any other number means no change. The meaning lives only in a header comment. Scene1 works around it with kJitter and kStretch in an anonymous namespace, and the tests pass literals such as 1, 0 and 7. The stretch helper also compares mode == 1 directly. I'll replace the integer with a scoped enum class Distortion backed by int32_t, with jitter = 0, stretch = 1 and none = 2. Keeping the old numbers means a static_cast from an integer still gives the same behaviour, which the random-draw test relies on with n % 3. A plain unscoped enum or a set of shared constants would still let a bare int slip through, so I'm not using those.

Other things have to change with it. The comparisons in draw_object_distorted and stretch must use the new enumerators. The header comment should move onto the enum. The scene1 local constants go away. The tests need to name their mode explicitly, and the old 7 becomes Distortion::none. The tests should still pin down that stretch doubles the size, that jitter uses three randoms per corner, and that none leaves the view z at 256.